The tone-offset estimator's per-sample add routine runs slower than it should. It gets called on every block of audio, so its cost matters for real-time decoding on modest hardware. Each sample updates a mixer phase, two cascaded lowpass stages for I and Q, a lag-one correlation and a running power. At present every one of those running values is read from and written back to the state record on each sample, and the loop seems limited by that memory round trip rather than by the arithmetic. The loop should run noticeably faster while producing exactly the same numbers and leaving the same final state in the record.

Right now cwqo_tone_offset_add keeps only the oscillator (oscCos, oscSin) in locals. Everything else is updated in place through the pointer o on every sample: o->phase, the two-stage lowpass o->lowpass[k][0..1] for I and Q, o->previous, o->lag1 and o->power. Each is a first-order recursion: this sample's value depends on the last sample's. The mixer output goes into a small array, and an inner loop over k handles the I and Q filters. I think the compiler can't keep those fields in registers across iterations. It probably can't rule out aliasing between the float samples buffer and the record, so every update becomes a store followed by a reload on the next sample. The critical path then runs through store-to-load forwarding, not just the multiply-add chain, and I expect roughly half the possible speed.

My fix is to load every recursion into plain local doubles before the loop and write them back once afterwards: phase, lowI1, lowI2, lowQ1, lowQ2, lastI, lastQ, lagRe, lagIm and power. Copying the record into a local struct looks tempting but probably doesn't help much. A compiler may still keep an aggregate in memory, and then each field waits on its own last store again. Separate scalars are the form most reliably promoted to registers. I'll leave a short comment saying this so nobody folds them back into the struct later. For the same reason I'll unroll the k loop by hand into explicit I and Q lines, replace the mixed[2] and z[2] arrays with scalars, and copy kLowpass and kKeep into locals too.

The result must stay bit-identical. The I and Q filter updates are independent of each other, so doing them in sequence keeps each chain's order and its expressions unchanged. The correlation still uses the new lowpassed sample against lastI/lastQ before those are overwritten. The phase wrap stays the same three-way expression: below kTwoPi unchanged, below twice kTwoPi minus kTwoPi, otherwise std::fmod. Samples that are not finite still `continue` before touching anything, so they advance neither the oscillator nor the state, just as before. With count equal to zero, the write-back stores the values it just loaded, so the state is unchanged. Also, phase now starts from o->phase, the same value oscCos and oscSin came from, so behaviour matches.

Nothing outside the function should need to change. The record layout stays the same, so cwqo_tone_offset_hz and any other readers see the same fields. The write-back must cover every field the loop used to touch: phase, all four lowpass entries, both previous entries, both lag1 entries and power. Missing one would quietly freeze that part of the state.

A test should feed a fixed signal into a record, including a few NaN or infinite samples, and compare the final fields and the resulting cwqo_tone_offset_hz against the old values. The comparison should ideally be exact, since the arithmetic order is kept. Splitting one buffer into several calls should give the same state as one call over the whole buffer, up to rounding, since each call rebuilds oscCos and oscSin from o->phase rather than carrying the rotated oscillator over; this checks that the load and write-back are complete. An empty call should leave the record untouched. A timing benchmark is useful but not something to assert on.